In the soak test, the "fails-twice" pulse fault is meant to make the generator refuse two pulses of the same point. When it is drawn for a point's last pulse, the second refusal carries over to the next point's first pulse, so faults leak across points. The fault should stay within one point. The soak summary should also report how many generator refusals fell in points that were still kept.

Today RunWatch::message arms each pulse with m_faults.armPulse, passing only whether the camera hand-shake is on. When "fails-twice" is drawn, FaultSchedule sets m_refusalsOwed to 1, and the next armPulse call turns into "fails" without knowing which point it belongs to. On the last pulse of a point, that owed refusal lands on the first pulse of the following point. So a point can lose a pulse to a fault that was never drawn for it, and "lose both of a two-pulse point" turns into one refusal in each of two points. I pass a second flag, a.index + 1 >= m_setup.pulsesPerPoint, to mark the last pulse of the point. In that case FaultSchedule downgrades "fails-twice" to a plain "fails" and owes nothing. Letting FaultSchedule track points itself would mean duplicating the counting RunWatch already does.

In check, I replace the per-sequence refused boolean with a count. The boolean keeps the same meaning, defined as a count above zero. After a sequence is pushed onto kept, I add its refusals to figures->refusalsInKeptPoints, if figures is given. RunFigures gets that field, and the soak log prints it next to generatorRefusals. A test should check two things. No refusal may cross into a new point. And refusals in kept points plus those in withdrawn points should add up to generatorRefusals.